The command-line tool lags behind the GUI and is too trusting of its inputs. It cannot show the 统计区 tallies or the omission table, and it cannot run the web update of the active lottery type, so none of these can be scripted or checked without the window.

It also misbehaves quietly. `filter --issue` with an issue that has no draw silently runs over the whole history. `--threads` accepts absurd values with no message. Output files are written without the workspace's path checks. `draws export` goes ahead even when the type table is damaged and the shape came from a fallback.

Add those commands, and make each of these cases fail with a clear message.

Right now `run_cli` knows eight commands. It strips `--home`, opens a `Workspace` at `resolve_app_dir`, and dispatches. The GUI has grown a stats page, an omission table and a web update, and scripts have no way to reach any of them. I want three new verbs: `stats`, `omission` and `update`. Each is a thin shell over the same models the pages use (`compute_stats`, `build_omission_table`, `run_web_update`), so the CLI output matches what the pages show. The usage text has to list all three.

`stats` takes either `--last N` or a `--from`/`--to` pair. Mixing the two, giving only one bound, repeating a flag, or a non-positive N is a usage error with exit 2. With no range it keeps `StatsRange`'s default, which the page says is the last 100 draws. Each number is printed with its appearances, its omission, and a cold/warm/hot class. The class has to be as of the range's end draw, not the latest draw, so I re-read the cold/hot windows from settings and call `classify_cold_hot` with `tally.end_issue`. The spec lines are printed only when the shape has spec numbers.

`omission` works the same way with optional `--from`/`--to` and `--tails`. When no range is given I compute the last 100 issues from the record count, clamping to record 1 for short histories and skipping this on an empty one. Drawn cells print as 0, and the forecast row prints the page's own caption. The five summary rows are printed after the draw rows.

`update` defaults its host to the settings store. That means `run_cli` has to take a `SettingsStore`, and the caller probably needs updating for the new parameter. If the fetch fails, I report it and stop. If the fetch works, I still print the appended count and the total before reporting any failure to save the draws, because the fetched data did arrive.

Then the hardening. `filter --threads` currently folds parsing and range checking into one expression with no error text. I want a clear message with bounds from 1 to a cap, and the cap is there because every worker holds its own tables. A `--issue` that `find_issue` cannot locate must fail, not fall through to the whole history. The output paths of `filter`, `wheel` and `draws export` go through `ws.check_output_path` before any work starts. Export also refuses when `shape_from_fallback()` is true and cites `read_only_reason()`, since a wrong shape would reshape every draw on disk.

A malformed `--home` should also be a usage error up front. I'll use `home_option_error` and `prepare_app_dir`, which reports copy failures as notices; whether those helpers need changes elsewhere is still to check.

Tests should pin down several things. The argument combinations that return 2 for `stats` and `omission`. The 100-draw default window, including histories shorter than 100 draws. That `stats` classes follow the range end rather than the latest draw. `--threads` of 0, over the cap, and non-numeric values. A missing `--issue`. And that export is refused with a fallback shape, which the workspace test now exercises through the read-only notice.